At larger fonts the output socket editor cuts off the labels of its delay rows. Those rows are placed by hand two levels down inside their box, and the window has a fixed size, so the longer text cannot fit. The layout check lets this pass only through an "allowed" entry marked temporary. I want that fault gone, so the window shows its whole text with no exception left in the check. I also want it guaranteed that growing a dialog never pushes its Save and Cancel buttons out of view. That should hold for the event definition dialog too, in both Polish and English.

Right now the layout check keeps a list of allowed faults. One entry matches "output socket editor" with a `textLabel[12]` pattern ("needs WxH, has ..."), so the clipped delay labels are reported but tolerated. The cause lies in the window code. `OutputSocketWindow` calls `setFixedSize(size())` right after `setupUi`. The delay rows sit inside `verticalLayoutWidget_3`, a widget positioned by hand rather than managed by a layout. When the font is larger, nothing enlarges that widget or the window, and the labels get cut.

The fix belongs in the window itself, not in the check. After the fixed size is set, I grow the window to fit the text of `verticalLayoutWidget_3` with the `growWindowToText` helper from `base/formfit.h`. I would rather reuse that helper than change the `.ui` geometry by hand. Hand-picked sizes only hide the problem at one font size. Growing to the real text follows whatever font and language are in use. With that done, the temporary allowed entry goes, so any return of the clipping fails `windowsShowTheirWholeTexts` again. Only the `communicationPortBox` entry stays.

The risk of growing a window is that its buttons slide off the bottom or get covered. A wider or taller form could push `buttonBox` outside the window's rect, or somewhere it is not exposed. So I am adding `dialogButtonsStayInSight`, which is data-driven over "pl" and "en_US". It covers the output socket editor with `buttonBox`. It also covers the advanced event definition with `saveAsNewEventButton`, `saveEventButton` and `cancelButton`, since that dialog is also fitted to its text and has the same exposure. Polish probably stands in for the long-text case.

The test finds the opening by name among `openings()`, opens it, waits for exposure and settles. It then checks each named button in three ways. The button must exist and be visible. Its `visibleRegion().boundingRect()` must equal its full `rect()`, so nothing covers it. Its rect mapped to the window must lie inside the window's rect. Any button that fails is listed with its position and the window size, so a failure shows how far off it is.